The source formatting is inconsistent across the toolkit and its tests. Some calls and declarations are wrapped at a narrow width though they would fit on one line under the project's wider column limit. Others run past that limit. Includes are grouped differently from file to file, and trailing comments on neighbouring lines don't line up. Running the project's formatter over these files would therefore change them. I want every touched file, including the grid layout tests, to already match the formatter's output. Reviews should then show only real changes, and a format check can be enforced.

The grid layout test file was clearly written against a narrower column width than the rest of the project uses. The FixedView constructor splits its member initializer list onto a second line even though the whole constructor fits on one line at the current limit. Several AddColumnSet(0)->AddColumn(...) calls break after the third argument, where the formatter would fill the first line further and break later. The comment on LayOut(121, 10) is also not aligned with the comment on the EXPECT_EQ line under it. The formatter aligns consecutive trailing comments, so that pair needs padding.

Elsewhere the same tool output looks the other way round. Some lines are too long and need breaking. Examples are the one-line Center helper in the integration test, the HandleKeystroke condition in the text field, and the long for-header in SizeRowsAndColumns. The formatter puts a braced initializer list that doesn't fit one element per line, which is why ViewState turns into a tall column. The include of unistd.h sits in its own block after the standard headers. The formatter's include grouping moves it up next to gtest.

I could hand-edit only the lines that look wrong. But that leaves the files one edit away from drifting again, and any later formatter run would produce noise in unrelated changes. Instead I run the formatter over every affected file and accept its output as it is, even where it looks a little odd, such as AddColumn wrapping with a lone trailing argument. That keeps the result reproducible. I edit no wording, logic or numbers by hand. The comments in the tests, such as "29 too narrow" and "trunc(0.5 * -29) = -14", must survive unchanged, only moved in column.

Since no behaviour changes, no new test is needed. What has to hold is that the project still builds and that the existing grid layout and toolkit integration tests pass exactly as before. A second formatter pass over the same files should be a no-op, which confirms the output is stable. Other files in the tree probably need the same treatment, and they still need checking.